When reading a text spectrum whose positions are not evenly spaced, the reported offending position is often the wrong line. A repeated, missing or swapped line shifts the fitted axis, so some earlier line that is actually fine gets blamed, and the "expected" value is also misleading. The error should point at the line that truly breaks the spacing, so users can find and fix it.

FitEven currently fits an axis from the first and last positions, then walks k from 1 and sets offending to the first k whose position is farther than tolerance from first + k·fitted. When a line is repeated or missing, the fitted step is off by a fraction of a step for every position. The deviation grows with k, so the first line to exceed the tolerance can be well before the real defect. The index is correct for the fitted axis but not useful to a person.

Only when the fit fails, I'll take the spacing of the first two positions as the reference. I'll scan from k = 2 against first + k·(at(1) − first), with a tolerance of a tenth of that step, or the rounding allowance if larger, capped at a quarter step. The first position off that spacing is the one to blame. If that step is below type_MinValue or not a number, the blame falls on 1. If nothing breaks that spacing, as with a gently uneven axis, I keep the old k. The reader's "expected" value must match: for offending ≥ 2 it uses x[1] − x[0], and it should be printed as its shortest decimal. The asrw_FitPositions comment also needs updating. Tests should pin down a duplicated line, a missing line and a swapped pair, each reported at its own index with the right expected value.